The printer-description tests still spell the print-quality, colour, paper-size and devmode field-mask values with the old Windows-style names such as DMRES_HIGH, DMCOLOR_COLOR, DMPAPER_USER and DM_PAPERSIZE. The rest of the printing code is moving to the project's own descriptive constant names, so these tests should follow and name the same values the production code checks. Behaviour and expected results must not change. The include list also needs tidying so the headers sit in alphabetical order. This keeps the tests compiling once the old names go away.

This test file exercises resolution sorting and choice, extended options, paper filters and print-area calculation. It refers to platform values by their Windows-derived spellings. It passes DMRES_MEDIUM, DMRES_HIGH, DMRES_DRAFT and DMRES_LOW to ChooseResolutionByQuality. It sets dmColor to DMCOLOR_COLOR and writes DMPAPER_USER into dmPaperSize, then checks it. In the PrintArea fixture it ORs DM_PAPERSIZE into the devmode field mask or sets the mask to DM_PAPERWIDTH.

The production side is being renamed. ChooseResolutionByQuality now switches on PRINT_QUALITY_HIGH, PRINT_QUALITY_DRAFT, PRINT_QUALITY_MEDIUM and PRINT_QUALITY_LOW. DropUserPaperSizes compares against printing::PAPER_USER_DEFINED. SetStandardFeatures tests FIELD_COLOR, and MeasurePapers uses FIELD_SCALE and FIELD_ORIENTATION. The capability queries go from DC_* to CAPS_*. The old names are probably going to disappear from the platform constants header, so this file has to follow or it will stop compiling. Even if the old names survived for a while, tests that use one spelling while the code under test uses another are confusing to read.

I am renaming the constants in place and not adding local aliases or a compatibility header. An alias layer would keep two vocabularies alive, and the point is to have just one. The mapping is direct. DMRES_* becomes PRINT_QUALITY_*, DMCOLOR_COLOR becomes COLOR_MODE_COLOR, DMPAPER_USER becomes PAPER_USER_DEFINED, DM_PAPERSIZE becomes FIELD_PAPER_SIZE and DM_PAPERWIDTH becomes FIELD_PAPER_WIDTH. I am assuming each new name has the same numeric value as the old one. The production comment ties kPaperCodeUserDefined, which is 256, to PAPER_USER_DEFINED, and the Medium(256, …) entries in the DropUserPaperSizes test rely on that.

The devmode_layout member names, such as dmColor, dmPaperSize and dmPaperWidth, stay as they are. Those are struct offsets, not enumerated values, and nothing in the rename touches them. The include of platform/devmode_layout.h moves below the description headers, so the list reads description then platform in alphabetical order. No header is added or dropped. The new names presumably come through platform/printing_constants.h, which is already included, but I should confirm that COLOR_MODE_COLOR and the FIELD_* masks live there and not in some other header.

Every expected value stays the same. For example, PRINT_QUALITY_MEDIUM with three resolutions still gives the empty Resolution{0, 0}. With four entries, medium gives {2, 2} and low gives {3, 3}. With two entries, low gives the front entry. The user-defined paper size is still kept when DropUserPaperSizes empties the media list. In the compact layout, a paper width alone still produces orientation 2. The tests do not act as the check that the rename really kept the same values. If any new constant had a different value, the medium and low switch cases would still pass, since the tests and the code under test use the same new names.

Other files need the same sweep. The capability-query tests move to CAPS_* and FIELD_* names. GetDisplayName now bounds its copy with platform::MAX_PATH_CHARS instead of PRINTER_NAME_SIZE. After this change I should search the tree for any remaining DMRES_, DMCOLOR_, DMPAPER_, DM_ and DC_ uses, so no leftover reference breaks once the old definitions are removed.